When saving a point file fails because the user may not write to its folder, the editor shows only the generic English "file open error" box. That points at the file and hides the real cause. The author should be told, in the editor's language, that the folder refused the save, with the file's name and the folder's path, so they know where to save instead.

Right now every failed point or block file operation goes through showFileOpenError. It shows "file open error" with caption "error", only when a platform window exists. savePointFile calls it whenever writeFileAtomically fails, so the cause is lost. The atomic writer now reports a FolderNotWritable kind carrying the absolute folder. My plan is to add a save-specific helper beside showFileOpenError. It takes the path and the FileError, falls back to the old box for every other kind, and otherwise builds the text with folderNotWritableText from the file's base name and the folder. Both go through printable, and the language follows state.english.

Keeping the generic helper unchanged leaves loads and other failures alone. Only savePointFile's call site needs switching. Edge cases: a path with no slash (find_last_of gives npos, and +1 yields the whole string) and no platform (nothing shown). Tests should pin down both branches and the Japanese-versus-English choice.